The demo driver reaches into SDL itself for the display, keyboard, sound and frame pacing. Because of that, the tests and the capture tool have to run real SDL underneath it. The driver should get everything machine-specific from whoever starts it, so that each entry point can choose its own pacing and output.

Today the entry header's EntryHooks carries only presented and exit, and EntryStart installs the platform's frame sleep itself by setting fpsSleep directly. The driver is changing. ZOLT7707Init will take a ZOLT7707Platform and copy its clock and sleep into fpsClock and fpsSleep. That would overwrite whatever EntryStart put there, so EntryStart can no longer own the sleep. The sleep has to travel as a hook like the others, and main can then place it into the platform it builds.

I'm adding a sleep function pointer to EntryHooks. When it is null, main keeps the frame timer's SDL_Delay. I'm also rewording the EntryStart comment so it no longer claims to ready the frame sleep. The header needs <cstdint> for uint32_t. Main and each platform's EntryStart still need a look, to move the sleep into the hooks and pass it on. A test should check that a non-null sleep hook is what fpsSleep ends up calling after ZOLT7707Init.